With several projects open, the design-version and sweep-iteration combos on the main frame's "Design Version" bar are shared, but any project can overwrite them. When a project in the background changes its iteration count or current iteration, or closes a layout, it refills or clears combos that are showing the project in front. The user then sees another project's versions and iterations, or empty combos. The combos should always show the project in front. A project behind must leave them alone. A new project, or a project window brought to the front, should take them over.

Today every path writes to the combos whenever m_pMainFrame is set. FillCombos fills the sweep-iteration combo from the design version and then the design-version combo from m_pDocument. SetCurrentIteration and SetIterationCount call FillSweepIterationCombo directly. The layout step that runs before .shown calls ClearSweepIterationCombo and ClearDesignVersionCombo. None of these asks which project the combos belong to. The frame is one object serving every open project, so the last project to send a notice wins, even when it sits behind another window.

The group bar already deals with the same kind of sharing: there are OwnBrowser and OwnGroupBar, and a browser takeover in the layout steps. But ShowActiveLayoutInGroupBar still takes the bar over unconditionally, going through m_bTargets[FlagParameterGroups] and GetParameterGroupBar(), and its comment says so. It is called from both the first layout step and .shown, which are takeover moments, and possibly from elsewhere. I want to split it. TakeOverGroupBar keeps today's unconditional behaviour for those two steps. ShowActiveLayoutInGroupBar goes through GroupBarTarget(), which I expect respects ownership; I still need to check that. Both share ShowActiveLayoutIn(bar). Any remaining caller of ShowActiveLayoutInGroupBar then probably stops repainting a bar that serves another project, and I should check those callers.

For the combos, there is no obvious place for the manager to learn who owns them. Each manager only knows itself, and the frame is the single shared resource, so the frame should remember which project its combos show. I'll add SetCombosSystemManager and CombosServe to IMainFrameSink. The real frame stores a pointer that is only compared, never followed, so a closed project leaves nothing dangerous behind beyond a stale comparison. CombosServe is TRUE when the pointer is null or matches. On the manager side, OwnCombos returns the frame only while it serves us. I could instead have checked whether the project's child frame is active, but that ties the rule to window activation. The explicit owner matches the OwnGroupBar pattern and is easy to fake.

Then the paths split. FillCombos, SetCurrentIteration and SetIterationCount fill only through OwnCombos. A small FillIterationCombo helper keeps the count and current-iteration call in one place. TakeOverCombos, used in the same two layout steps as the group-bar takeover, fills unconditionally. Both go through ShowInCombos, which hands the frame this manager before filling. ClearCombos replaces the inline clears: only the owner may clear, and it resets the owner to null so the combos show nobody.

Edge cases follow from the null rule. Before any project takes the combos, and after the owner clears them, CombosServe says TRUE for everyone. Any project's FillCombos then claims them, since it goes through ShowInCombos, which calls SetCombosSystemManager. Only the takeover paths and FillCombos claim ownership. When m_pMainFrame is null, everything stays a no-op as before. SetCurrentIteration still sets the iteration on the object even when the combos belong to someone else; only the display is skipped.

The interface change means every IMainFrameSink implementation needs the two methods. In the simple test fakes they can be empty and return TRUE, which keeps today's behaviour. The logging fake gets a combosServe field so a test can set it to FALSE. Tests should pin down that with combosServe FALSE, SetIterationCount and SetCurrentIteration log no "frame iterations" line and the closing step logs no "frame clear iterations". The .shown step should still fill the combos, because taking over ignores the answer. With the default TRUE, the existing logs should stay unchanged.